When a Kermit sender uses sliding windows, a NAK asking for the packet not yet sent is taken to mean that every outstanding packet arrived. Some peers mean something else by it, so packets get dropped and the file is left incomplete. A packet whose request was lost also sits until the full time-out. Packets should be resent instead of lost, stalls should clear quickly, and after a resend the following packets should be shorter, as they already are without windows.

Today, when WindowAnswer gets a NAK for sendWindow_.Next(), it calls SendWindow::AcknowledgeAll, which marks every slot answered, and Slide then drops them. That is only correct if the peer really has everything. A peer that means "the one after the last I have" loses the gap for good. I will remove AcknowledgeAll and resend the oldest packet instead. The cost is a redundant resend, which is cheap. There is also a stall: once there is nothing left to send, SendWindowed blocks in ReadPacket for the whole time-out, even when the newest packet is already answered and the oldest, still unanswered, went out before it.

To catch that stall I need send order, not sequence numbers, because of resends and wraparound. So each slot gets a counter stamped from sends_ by Add and by a new Resent. OldestStalled returns true only when count_ is at least 2, the newest slot is answered, and the oldest was stamped earlier than it. SendWindowed then treats that as Got::kTimeout. WindowAnswer has to call Resent on every retransmission. Otherwise the stalled check keeps firing for a packet that was just resent. In SendWindowed I rename the parameter to fullRoom and halve room when the error count changes, never below min(fullRoom, kShortRoom). It doubles back after kGrowAfter good blocks. Tests should cover a NAK for Next() with a gap, a lost NAK, and the stamp refreshing after a resend.